The platform layer has no way to read an environment variable or to find where a configuration path really points once symbolic links are followed. Agent connection code needs both. Users often keep agent settings such as a Claude settings file as symlinks into a dotfiles folder, sometimes through several hops or to a file that does not exist yet. We need one cross-platform way to get the real target, so detection, backup and restore act on the user's actual file. It must give up cleanly on loops or unreadable links, and it must return nothing for unset variables.

Right now the Platform interface offers nothing for environment lookup or link resolution. The Windows platform file has a free helper already called `environment_variable` that returns a wide string, and `executable_extensions` and the PATH search both use it. Adding a virtual `environment_variable` to Platform would clash with that name on Windows, so I'll rename the helper to `wide_environment_variable`. The override then converts its result to UTF-8. `ForwardingPlatform` has to forward both new methods as well.

On POSIX I'll follow links by hand with `lstat` and `readlink` and not just call `std::filesystem::canonical`. `canonical` fails on a dangling link, and a dangling last link should resolve to the path it names, because we may create that file. Each hop reads the link and joins a relative target onto the link's own folder. The walk stops after 40 hops, the same limit the kernel uses, and a loop returns nothing. `st_size` can be zero for some links, so I'll fall back to a 4096-byte buffer, and if a read fills the buffer exactly I'll read once more. When the current path is no longer a link, only the folder part goes through `weakly_canonical`, because the last part may not exist. Windows can lean on `GetFinalPathNameByHandleW` for reparse points and strip the `\\?\` and `\\?\UNC\` prefixes.

The POSIX test should pin down five cases. A two-hop chain with a relative second link should land in `dotfiles`. A plain file should resolve to itself, and a missing file should also come back as itself. A dangling link should give its target path under the real home. A two-link loop should give nullopt. Comparisons should use the canonical home, since the temp home may sit behind a link. The test should also check that HOME is read back and that an unset variable gives nullopt.